The song list screen carries its own private copies of small label utilities: setting a label's text colour, building a translucent aligned label, placing a label by its left or right edge with width following the text, and looking up an indexed label by name. Other screens probably need the same behaviour, and duplicated copies will drift apart. The song list should use one shared set of these utilities. Its right-edge positions should also be expressed relative to the designed boxes of the singer and page labels instead of bare magic numbers, with on-screen layout unchanged.

Right now the anonymous namespace in this file defines setColour, makeLabel, placeLeft and placeRight. SongListScreen::label builds an object name of the form "array_index" and searches direct children for it. None of this is specific to the song list. The helpers only touch QLabel object name, palette, font, alignment, the translucent-background attribute and sizeHint-based geometry. I expect other screens to need the same right-growing labels, so keeping private copies here invites divergence. I plan to move them into a shared header, screen_labels.h, and include it here. The label lookup becomes a one-line forward to a shared arrayLabel(this, array, index). I keep the member so that existing callers in this file still compile unchanged.

For the constants, kSingerRight was 785 and kPageRight was 784. Since kSingerLeft is 685 and kPageLeft is 728, these equal kSingerLeft + 100 and kPageLeft + 56. Writing them that way keeps the same pixel values and records where they come from: the width of each label's designed box. I'll reword the comment to say so. The colour constants and the SimSun face name stay local because they belong to this screen's look.

The shared versions have to keep the exact semantics. makeLabel must OR Qt::AlignVCenter into the given alignment, set WA_TranslucentBackground, and set the object name. placeRight must compute width from sizeHint and anchor at right minus width. The lookup must stay limited to direct children, so nested widgets with a matching name don't collide. Call sites that used the old free functions probably resolve to the shared names, but each one needs checking. A test should pin down the same behaviour. A long singer name should grow leftward with its right edge at 785. The page label's right edge should sit at 784. label("x", n) should find only the directly parented "x_n".